A demo recording only remembers the program version. If the game data that decides how a session plays out changes, for example a modded or patched level, class or menu file, an old recording plays back against the new data and silently drifts from what was recorded. Recordings should name the data they were made on, so that playback of a mismatched recording can be refused. A format that cannot be read should also tell the user which format this version does read.

Today the recording text begins with the format line, then "version", then "seeds". `ParseRecording` reads the version and leaves judging it to the caller. Nothing ties the file to the data it was recorded on, so a recording replayed over edited levels or classes fails without any explanation. I am going to add a line with a 64-bit data fingerprint right after "version". The writer emits it as 16 zero-padded lowercase hex digits through snprintf with %016llx, and the parser requires exactly 16 hex digits. Keeping the width fixed leaves one spelling per value and lets the parser reject anything else with a clear message.

Adding a mandatory line makes old files unreadable, so `kRecordingFormat` goes up to 2. A format-1 file then fails the format check instead of failing on an unexpected key. Because that failure now happens to real users, the message should name the format this version reads. Like the version, the fingerprint is only read in this file. The playback session compares it and writes the error text. The fingerprint itself is computed elsewhere over classes, menus and levels, and the recording and playback entry points take it as an argument.

For `ParseFingerprint` I reuse `HexDigit` and check the length first. Upper and lower case both parse, because `HexDigit` presumably accepts both. Tests should round-trip a recording whose fingerprint has leading zeros and one with the top bit set. They should also cover rejection of 15 or 17 digits, a non-hex character, a missing "data" line, and a format-1 header, and the error for that header should include the number 2.